Varnel gives no way to turn starting at login on or off from the command line. I want a command that switches it on or off, checks its value strictly, honours a custom settings file, and then exits. Parser errors that may really be Qt's own options should also be told apart from the rest.

Today CommandLine has four outcomes: Run, Help, Version and Error. Anything the QCommandLineParser rejects becomes Error at once. CheckConfigFile only validates configFile when the outcome is Run. I will add an Autostart outcome and an autostart bool. The new --autostart option takes exactly "on" or "off", case-sensitive, so "On" is an error. Combining it with a summon switch such as --show is also an error, since the run does its work and ends instead of staying up. CheckConfigFile has to treat Autostart like Run. Otherwise a folder given as --config would get written into the login entry. The error wording goes in a StartAtLoginTexts header, kept next to the other texts.

The other part is mayHoldQtOptions. A parse failure can come from -platform, -display or similar, which QApplication strips out later. So I mark every parser error as worth reading again, rather than treating it as final. Errors found by my own checks, such as a bad value, conflicting switches or a missing --config path, are reported at once. Tests should pin down both on and off, off combined with a relative --config made absolute, the "On" rejection, the --show conflict, a folder config being refused under Autostart, and mayHoldQtOptions being true only for the "Unknown option" and "Missing value" texts.